The settings screen offers no way to see or change the AI service key. The view model only copies an old key out of the user document once, into the device's secure store, and after that nothing reads or writes the stored entry. Users need a key field that shows the signed-in account's current key, saves each change right away without waiting for the profile save, and removes the entry when the field is cleared. The key must stay per account and never be written into the user document.

Today SettingsViewModel handles profile fields, upload state and messages. It only touches the AI key in copyOldAiKey, which moves a leftover key from the document into the secure store under SecureStore::aiApiKeyFor(uid). QML has nothing to bind to. I will add an aiApiKey property with a setter and a change signal, plus an invokable loadAiApiKey that reads the signed-in account's entry. One option the code suggests is to carry the key through the profile merge with the synced settings. I reject it because the key must stay out of the document, and the test should check that the profile has no aiApiKey field afterwards. I also write on every change instead of at save time, so the field never differs from what is stored.

The read comes back asynchronously, which brings up several edge cases. If the user types before it returns, the stale read would overwrite the edit. The loads_ counter tracks profile loads, not edits, so I add a separate keyEdits_ counter. setAiApiKey bumps it, and the read callback drops its result if the counter has moved. The callback also holds a QPointer and checks that the signed-in uid still matches, in case the model is destroyed or the account changes. A failed read is ignored. The setter does nothing when the value is unchanged or no one is signed in, and an empty key removes the entry instead of storing an empty string. I am probably relying on the services applying store requests in call order, so that the last edit is the one that stays. That needs a look.

The tests should cover five things: an edit lands in the account's own entry, a fresh model loads it, an edit made during a pending read survives, another account reads empty, and clearing the field removes the entry.